The song generator's Instrument keeps its own copies of every XM sample and instrument header field: volume, finetune, panning, relative note, both envelopes, auto-vibrato and fadeout. The writer then copies them over one by one. Each new header field has to be added in three places. Instruments should describe these settings directly in the format's own terms, with no duplicated mirror.

Today Instrument carries its own Envelope struct (points, sustain, loopStart, loopEnd, type) and a flat run of scalars such as volume, finetune, panning, relativeNote, the vibrato fields and fadeout. writeInstrument builds a fresh xmwrite::InstrumentHeader and SampleHeader and assigns each field by hand. It also converts envelopes through a local envelopeOf wrapper around xmwrite::envelopeOf. That mirror adds nothing, because the defaults and meanings are the writer's own. I'll make Instrument hold an xmwrite::SampleHeader and an xmwrite::InstrumentHeader directly. writeInstrument then starts from those copies and overwrites only what it derives itself: name, sampleCount, lengthBytes, the loop byte offsets, and the type bits for loop kind and 16-bit storage. I'd rather not keep the wrapper structs and just forward them, since that keeps the three-way duplication.

Every instrument maker and tune() needs updating to write through .sample and .header. The envelope points go through xmwrite::setPoints, and I should confirm it enforces the point limit that envelopeOf did. The default volume was 64 and panning 128 here. I need to check that SampleHeader defaults match, or instruments that don't set them will change. A test should write each instrument before and after the change and compare the bytes exactly.